The atlas tool writes its output by redirecting the standard C++ streams through a console-stream setup in main. Its output should instead go to standard output and standard error through one shared path. That path writes to a real Windows console as UTF-16 and handles pipes and files too. Non-ASCII text should come out intact on both, without each program repeating its own console logic.

Today the console-buffer code has its own Windows logic in BufferFor. It gets the standard handle and rejects INVALID_HANDLE_VALUE, a null handle, or any handle for which GetConsoleMode fails. It then wraps the handle in a ConsoleBuffer whose writer loops over WriteConsoleW, dropping the written prefix each time and returning false on failure or when nothing is written. The atlas tool's main is moving away from std::cout/std::cerr and ConsoleStreams to free functions, WriteStandardOutput and WriteStandardError. Those functions need exactly the same test for whether a handle is a console and the same chunked WriteConsoleW loop. Keeping a second copy of that loop would invite the two to drift.

So I'm moving both pieces into the shared standard-streams code. ConsoleHandle(which) returns null for anything that is not a console. WriteConsoleText does the write loop. BufferFor then only builds the buffer around those two helpers. Behaviour should stay the same: no buffer for a pipe, a file or a missing handle, and a write that returns false on failure or on a zero-length write. RunAtlasCommand's signature probably has to accept writer callables now, and its callers and tests need a look. Tests should cover text longer than a single write, a redirected handle producing no console buffer, and non-ASCII atlas output reaching both output and error intact.